Hosts that work through the C-level document interfaces (ITOVELDOMDocument) cannot save a document in an encoding they choose; only C++ callers of toveldom::document can do that. They need an exported entry point, TOVELDOMSaveEncoded_7_4_0, that writes a document to a path. When no encoding is given, it should keep the document's own encoding. Failures should come back as the usual interface exception codes.

The C++ side already does the real work: toveldom::document::save accepts a path and an output_options whose encoding field selects the output encoding. So I only need a thin extern "C", TOVELDOM_API function in the LUMA_7_4_0 namespace, declared in toveldom/encoded.h. It wraps the interface pointer with document::retain and calls save. A null encoding leaves the options at their default, which should keep the document's declared encoding. A null document throws TOVELDOMException with NULL_POINTER_ERR, and a null path throws NULL_STRING_ERR, both before anything is attempted.

The subtle part is translating toveldom::error into interface codes. File errors, and codes from NOT_IMPLEMENTED_ERR upward (the library's own memory and file codes), should pass through unchanged. Any other refusal of output means the document cannot be written that way, so it becomes NOT_SUPPORTED_ERR. A test should pin down several things. A windows-1252 document with no encoding given keeps the raw byte é in the output. The same document saved as US-ASCII writes &#233;. An unknown encoding gives NOT_SUPPORTED_ERR, and an unwritable directory gives FILE_IO_ERR. The test's temporary file names should include the process id so parallel runs do not collide.